The reentrancy test that checks the frame mutex is held during delivery is flaky. Right after push returns it expects the hook and the receivers to have each run twice, but the triggered frame may arrive later. The test should wait for both deliveries instead of failing intermittently.

In TheDeliveryHoldsTheFrameMutexWhileHookAndReceiversRun, the test pushes kColour, and straight after push returns it checks that heldInHook and heldInReceiver both equal 2. One count comes from the pushed frame and one from the triggered frame. The pushed frame is probably delivered before push returns. The triggered frame comes on its own schedule, so when the check runs it may not have arrived yet. The assertion then sees 1 and the test fails now and then, for reasons of timing only.

I will replace the two immediate EXPECT_EQs with a single EXPECT_TRUE around waitUntil that polls until both counters reach 2. That is better than sleeping for a fixed time. It checks the two counters in one condition, so one counter reaching 2 early does not pass the test. I will stream both values into the failure message so a timeout shows which side fell short. What is being tested stays the same: the hook and the receivers each run twice, with the mutex held.